The README pictures should look like the program does on a user's desktop, and today they do not. The screenshot tool starts a plain Qt application, so it lacks the program's own application setup: its name, its window icon, and a text size that stays the same whatever the desktop font is. The progress picture should also show a conversion in the middle of the queue, with the second file under way and more still to come, rather than the last file.

The screenshot tool builds a plain QApplication, so none of the setup in the TKestravoApplication constructor applies to the captured windows: the application name, the icon, and the font fix I am adding there, which sets a 12-pixel text size because the windows have fixed sizes. Without that, the pictures would use whatever font the virtual X server provides. They would not match the real program and could show text clipped by the fixed geometry. I could copy the setFont call into the tool, but then the two setups could drift apart. Constructing TKestravoApplication itself keeps them the same, and it also brings the program's notify override. The ui_stall_bench tool gets the same change so that it measures the windows as users see them. The main window also gains a help button next to About, so the new pictures will show it.

The progress watcher now waits for lblIndex to read "Current:2 / Total:N" instead of requiring the current index to equal the total. After that, the existing checks still apply: pBarCur must be at least 40 and the preview must have a frame. So the long clip has to be the second file, and the header comment should say so. tools/screenshots.sh probably needs a look to reorder its files. The argument check still accepts a single file, and with only one file the progress picture would never be taken, so the script must pass at least two. The picture test now lists Help.png at 24 by 24. A run of the script should still produce progress.png with the second file shown.